Several UI source files do not match the project's automatic formatting. Each one's own header is included on its own above the system headers instead of in sorted order with the other project headers. Some calls are also wrapped by hand, well before the column limit. Running the formatter therefore produces stray changes. These files should be brought in line so a formatting check passes cleanly, with no change in behaviour.

In this file, ActionDialog's implementation includes "ui/action_dialog.h" first, separated by a blank line, and then io.h, cstdio and "ui/picture_layout.h". The formatter wants system headers first and the project headers sorted together, so the own header belongs just before "ui/picture_layout.h". Two calls are also wrapped in ways the formatter would redo at a 100-column limit. The first is the CreateCompatibleBitmap call inside imageBitmap.Reset in ComposeImageBitmap. The second is the LoadImageA call wrapped in ScopedIcon inside LoadWindowIcon. I will let the formatter's output decide where the breaks fall rather than choosing them by hand, so later runs stay idempotent.

This is purely mechanical. Argument order, casts and the early returns must stay exactly as they are. The only real cost is that the own header no longer comes first, so it no longer proves on its own that it compiles without earlier includes. I accept that in exchange for matching the formatter. The same cleanup is needed in the window-services source and the picture-layout code. The window-services source has the same own-header placement, and those have reflowed LoadImageA, CreateDialogParamA, LoadAcceleratorsA and ternary expressions, so formatting the whole tree in one go makes sense. To verify, the project should build unchanged, and a formatter dry run over these files should report nothing to change.